Running `quelto --help` or `quelto --version` where there is no graphical session, such as over SSH, in a packaging script or in CI, does not just print and exit. The full GUI application starts before the arguments are read, so these commands depend on a working display. Help, version and bad-option handling should finish before anything graphical starts, with the same output and exit codes as now. `--toggle` and plain launches should keep working as before. Quelto should also identify itself to the desktop under its reverse-DNS application ID, so the shell can match it to its installed entry.

Today `main` constructs the `QApplication` first. It sets the name, version, desktop file name and quit-on-last-window behaviour, and only then runs a `QCommandLineParser` through `parser.process(app)`. The parser already handles `--help`, `--version` and `--toggle`, and it exits on help, version or an unknown option. By then, though, the `QApplication` constructor has already needed a platform plugin and a display. That is the whole problem: a question that should be answered from text alone pays for a GUI startup and fails where no display is available.

I will move parsing ahead of the application object. `setApplicationName` and `setApplicationVersion` are static on `QCoreApplication` and work before any instance exists, so the version text stays right. I will build a `QStringList` from `argv` with `fromLocal8Bit` and hand it to `quelto::CommandLine::parse`. It returns a `std::variant` holding either the parsed options or an exit code; when it holds an int, `main` returns it straight away. Only then do I construct `QApplication`, set the desktop file name to `app.quelto.Quelto`, and turn off quit-on-last-window.

I prefer a pure function over the alternatives the code invites. Creating a throwaway core application, or forcing an offscreen platform, would be a workaround. A function that takes a list and returns a value can be unit-tested without any application object, and `main` stays simple. The rest of `main` only needs the toggle as a plain bool: once to choose "toggle" or "show" for the single-instance hand-off, and once to call `togglePanel`. The description and option text move out of `main`, and the new parser must keep them.

Some edge cases need care. The parser now sees `argv` before `QApplication` strips Qt's own arguments, such as `-platform`, so I need to check how parse treats those. Help and version should exit with 0 and unknown options with non-zero, as `process` did. The new desktop file name probably needs the installed desktop entry, and possibly icon names, renamed to match; the packaging needs a look. Tests should pin down that `--toggle` sets toggle, that no arguments leave it false, that `--help` and `--version` yield exit code 0, and that an unknown option yields a failure code, all without constructing an application.